GameState is one flat bag of fields. Window bookkeeping such as the card back shown, the base window size, the speed unit, the resize guard and the BGM track sits beside table play state (hands, current seat, hand phase, auto play) and match state. Some of these are 0/1 integers used as flags. That makes the state hard to read and easy to misuse. Group the fields by concern and make true flags booleans, with no change in behaviour.

Today the startup routine writes straight into GameState: it zeroes CardBackShown, MainWindowBaseWidth and MainWindowBaseHeight, sets SpeedCount to kDefaultSpeedUnitMs, and passes `state.AutoPlay != 0` to CheckPlayModeMenu. Other code reads and writes these fields, and also Hands, CurrentSeat, HandPhase and MatchInProgress, in the same flat way. I want to split the fields into nested groups: window for display bookkeeping, table for the hand in play, match for the match. AutoPlay and MatchInProgress then become bool, so the `!= 0` comparisons go away. HandPhase can take a named value such as kHandInPlay in place of a bare 2. I keep settings, SettingsBaseName and RuleSetDirectory where they are. Moving them would mix this split with unrelated churn.

This is a mechanical rename, so every user has to follow it: the startup code, the Qt table view, the rule-set loader and its LoadRollback, and the tests. Any code I can't see here that touches these fields still needs a check with a full build. The int16_t types of the window fields stay, and the casts into MainWindowBaseWidth and MainWindowBaseHeight stay too. Tests should pin that startup still sets window.SpeedCount to kDefaultSpeedUnitMs, that window.ResizeGuard ends at 0, and that window.CardBackShown follows CardKind after a rule set opens. They should also check that table.AutoPlay, now a bool, matches the auto-play menu state.